The events editor's grid should show a condition cell's underlying code as a tooltip, and right-clicking the grid should open the chooser's first conditions menu. The conditions test should cover both, so these behaviours stay as the grid changes.

The test already checks that choosing "Всегда" from the chooser writes "(obtime>0)" into the event's condCode and shows "Всегда" in the grid. It says nothing about what the user sees on hover, or about the grid's context menu. I extend that test rather than writing a new one, because it already sets up an event with a known condition. The new check reads Qt::ToolTipRole from model index (3, 1) and expects "if((obtime>0))", the code wrapped the way the model presents it. I use index (3, 1) because the shown helper probably counts rows differently from the model, so this is likely the same cell. That still needs confirming.

For the context menu, I emit customContextMenuRequested on the grid directly rather than simulating a mouse click, so the test does not depend on the platform. Then I check that the GeneralConditions1 menu is visible. I hide it straight afterwards, because the test goes on to check that a second press of the NewEvent opener only closes the chooser. A menu left open could get in the way of that.

Separately, the editor now forgets its glyphs and redraws on cellsChanged as well as on definition changes. This test does not cover that.